When the serial adapter is unplugged or the device powers off while a data block is being written, the upload keeps writing the rest of the block into a dead line. That wastes about a second of pauses. The block is still reported as sent, and the failure does not say where the transfer stopped. I want the write to stop as soon as the line is gone. The cut block should not count as sent, and the user should be told which block was interrupted, so a failed flash can be diagnosed.

Today WriteBlock loops over kBlockWrites pieces. It sleeps kBlockWritePauseMs between pieces and calls SendBytes for each one, with no check in between. It always returns 1. SendNextBlock ignores that result, advances g_nBlockOffset and fires OnBlockSent. So a block the device never fully received is counted and reported as sent. Loss is found only later, when the reader sees the hang-up. I'll have WriteBlock ask the port's new LineGone before each piece and return 0 at the first sign of loss. Pieces already handed over stay written. If every piece went out, the block counts as sent even if the line drops right afterward, because the device may have had all of it.

On a 0, SendNextBlock must skip the offset advance and OnBlockSent. It tells the observer OnBlockCut with the offset and index, then calls OnDeviceLost itself and returns -1. The reader thread may also notice the hang-up. So OnDeviceLost needs a per-link m_bLossReported flag, cleared in OpenLink, so that logging and the observer call happen once. Setting m_bLinkReady false and MarkDeviceLost still run on every call, which is harmless. Block numbering now has to be done in two places. The inline index expression therefore moves into a static BlockIndex, which keeps OnBlockSent and OnBlockCut counting the same way.

An in-process test should have the simulator hang up partway through the second block. It should check that the exit is device-lost and that the message names block 2 of 3. It should also check that only index 0 was reported as sent, that the outcome ends once, and that the port is free at the end.